The sources don't follow one formatting style. Function bodies open their brace on a line of its own, while namespaces and control statements keep it on the same line. Some switch cases sit on one line and others don't. A few tiny functions and loops are squeezed onto one line, and some wrapped expressions break in awkward places. This is noticeable in the drawing surface code and in the control, colour and test helper files. I'd like the whole project brought to one consistent layout, so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

The surface code puts the opening brace of every function definition on its own line. This covers `penStyle`, `brushStyle`, `spanOf`, the `Surface` constructor, `resize`, `wipePersistent`, `setBackColour`, `setPicture`, `cls`, `pixel`, `draw`, `pset`, `line`, `box` and `circle`. Inside the same functions, `if` and `switch` blocks and the namespace open their braces on the same line. The two switch helpers write each `case` and its `return` on one line. In `box`, the `rect` and `brush` initialisers break after the call or before the `:`, with a hanging indent aligned to the expression. The other files have the same mix: one-line functions such as `text`, `fromQColor` and `advance`, one-line `for` bodies in `ticks` and `stripes`, and an over-long `replace` chain in `paintTextBox`.

Nothing here is a bug. The issue is inconsistency. Every touched file mixes two brace styles, and hand edits tend to drift further. I want one mechanical rule set. Function braces attach to the signature, the same as everywhere else. Case bodies go on their own line. Short functions and single-statement loop bodies are not collapsed. Long expressions break after the `=` and then continue on the next line with a normal continuation indent.

I'll do this as a pure reformat with the project's formatter, not by hand. That way the result is reproducible, and any later edit can be re-checked the same way. Fixing only this file by hand would leave the rest of the tree inconsistent, and the next formatter run would undo it anyway. The formatter settings probably need to change to express these rules. That still needs a look, because the rules have to produce exactly this layout everywhere: attached braces, no short case labels, no short functions or loops on one line, and a column limit that the `box` initialisers and the `covers` condition respect.

A few spots need care. The trailing comments on the `BDiagPattern` and `FDiagPattern` cases must stay with their `return` lines. They document the upward and downward diagonal mapping, and losing them would hurt. The comment in `penStyle` about dashed styles only existing for one-pixel pens stays above the `NoPen` check. The `Control` constructor's empty body should collapse to `{}` after the initialiser list, and the list reflows to fill lines. The multi-line `draw(...)` calls with lambdas in `pset`, `box` and `circle` should keep their shape. I'll check that the formatter doesn't rewrap them strangely.

Since no token changes, the signatures, the `drawWidth <= 1 ? 0 : drawWidth` pen-width choice, the `drawStyle == 5` no-pen case and the clamping in `resize` all stay exactly as they are. The other files in the project (controls, colours, the test helpers and the surface tests) get the same treatment in the same pass. Otherwise the tree is half converted.

For verification, the existing tests should pass unchanged, because nothing behaves differently. This includes the surface test that XOR-drawing twice restores every pixel, in both persistent and non-persistent mode. Beyond that, what should hold is that running the formatter again over the whole tree produces no further edits. A dry-run format check could guard this from now on so the style does not drift back.